The date-time alias `TDateTime` carries an old Delphi/VCL-style name that tells a reader nothing about what the value is. The codebase is moving to descriptive names, as with the renamed exception and parameter types. Rename the alias so it says what it holds: days on the Windows OLE date scale. Every conversion helper and caller should use the new name, with behaviour left exactly as it is.

The header defines the program's date-time scale as a plain `double`: days since 30 December 1899, with the fraction as the time of day in local time. Its comment already calls this the scale of Windows' OLE dates. The name `TDateTime` says none of that, while the neighbouring renames (`EDatabaseError` to `DatabaseError`, `EZeroDivide` to `DivisionByZeroError`, `TParameters` to `QueryParameters`) drop the same prefix style. So I rename the alias to `OleDateTime`, which matches the comment. I considered a strong wrapper type, but it would force changes in every arithmetic use and in tests that compare raw values, for no gain in this step. A pure rename keeps the change mechanical.

In this file only signatures change: `splitDayCount`, `daysFromDateAndTime`, `dateTimeFromDays` and `daysFromDateTime`. The bodies stay untouched, including the non-finite check and the handling of negative values. The header declarations must match. Callers need updating too, such as the test helper `at` and `storedDateTimeText`, and probably other modules that I still have to search for. Since the alias is still `double`, existing tests should pass unchanged. A full build confirms that no old name is left.